Saving a picture as PNG is slower than it should be. The PNG save currently goes through libpng at zlib level 1 with no row filter, row by row. We want a faster PNG writer that compresses the picture's pixels directly, without building a second copy of the image. The saved files must still be valid PNGs with the same metadata. The stage benchmark should compare the old libpng path with the new writer at several compression levels.

Right now the Picture header stores pixels as width × height × 3 tightly packed bytes. set_pixel and pixel find a pixel by flipping y and computing (row * width + x) * 3. row(top_row) returns the start of a top-first row. PNG's unfiltered image data is every row preceded by one filter-type byte, and with no filter that byte is 0. If I reserve that byte in the picture buffer itself, each row starts at row × (3 × width + 1) + 1. The whole buffer then is the uncompressed IDAT stream, so a deflate-based writer can take it in one call with no copy. The alternative is to keep the packed layout and assemble the filter bytes into a scratch buffer, which would cost a picture-sized copy on every save. So I put the offset math into one private row_start helper, use it from set_pixel, pixel and row, and expose the buffer as png_rows() through a std::span, adding the <span> include.

The constructor has to size pixels_ as (3 × width + 1) × height, all zero, so every filter byte is 0 from the start. A zero-width picture gives one byte per row, though PNG does not allow a width of zero. The PNG writer lives in another file and needs to switch to png_rows(). The libpng code in the saver goes away. The benchmark keeps a libpng path for comparison, and that path still reads through row(). Tests should check that pixel returns what set_pixel stored at the corners and bottom row, and that png_rows() has the expected length with zeros at every row start.